The list of blend modes and the list of compute kernels are each written out in more than one place, and the Python side cannot ask which gallery group a mode belongs to or what each kernel offers. One shared list should drive all of them, and every blend function must keep working.

Each blend mode gets its own entry function, blend_<mode>, which calls run_blend_call with that mode's loops. It also gets a PyMethodDef row. Both are generated by passing ZV_ENTRY and ZV_METHOD to ZV_MODES. Today those macros take exactly two parameters, (mode, kind), because that is how many columns a ZV_MODES row has. I am widening the mode list so each row also carries a gallery group and a place, which modes() will report. With that, a two-parameter macro gets four arguments and the expansion fails to compile.

These two macros only use the mode name. I could spell out all four parameters, but then every future column would break them again. Instead I make the trailing parameters variadic, (mode, ...), and leave the bodies as they are. Unused variadic arguments are fine in C++. I should check that any other expansion of ZV_MODES elsewhere also takes the new columns; the engine's ModeEntry table probably needs all four. A test should confirm that the module still exports one blend function per mode under the same names, and that modes() now returns four-field entries.